Horizontal mouse-wheel movement (tilting the wheel or a sideways trackpad swipe) cannot reach windows today. Their wheel handler only gets up/down steps, so views cannot scroll left or right from the wheel. Windows should learn the wheel's direction and be able to pan sideways.

CWnd::OnWheel takes a cell position and a step count of -1 for up or 1 for down, and by default returns false. CFrameWnd overrides it and passes the call on to the active view when the point lies inside the view's cell rectangle. Nothing in that signature says which axis the wheel moved, so a view that wants to scroll sideways has no way to tell. I am adding a bool sideways to the virtual. The sign convention stays the same: -1 means left and 1 means right when sideways is true. I chose this over a separate virtual for horizontal wheel because one entry point keeps the frame's forwarding simple.

Every override has to change signature at the same time. That includes CFrameWnd, and probably the views too; with override they fail to compile, which catches any I miss. CFrameWnd needs to pass sideways through to the view unchanged. The code that decodes mouse input and calls OnWheel probably also needs to recognise horizontal wheel events and set the flag, so I still need to look at it. A test should check that a horizontal wheel event reaches the view with sideways true and the right sign, that vertical scrolling behaves as before, and that the base CWnd still returns false.